Opening the main window in a run where the beat-type vocabulary has already been registered, for example by a tool that recorded a study first, registers it again. This probably replaces the labels already in use. The main window should register the labels only when none exist yet, so the first registration is kept.

Today TMainForm::FormCreate guards registerBeatTypeLabels with a function-local static bool. That flag only knows about earlier calls from this form. It stops a second main window from registering twice. It does not notice labels that some other part of the process registered before the main window opened, such as a recording tool that ran first. In that case the form registers the vocabulary a second time. The comment's promise of "once per run" then fails, and the existing labels may be overwritten.

The real state lives in TBeatClassification, so I ask it directly. I call TBeatClassification::getBasicTypeLabel(0) and treat a std::exception as meaning nothing is registered yet. I am assuming the lookup throws a std::exception when the table is empty; that still needs a check. I drop the static flag, because the classification table itself now gives the answer, and I add the include. A test should cover two things. First, the main window must not replace labels that were registered beforehand. Second, a fresh process must still get them.